Choosing accounting data in the link wizard is fragile. While the selection runs, the wizard overwrites the "current data" path with whatever the dialog picked, before that data has connected or passed its checks. A cancel or failure then has to patch the path back by hand. Releases and shared-data sends can target a folder other than the one actually connected. A data set left connected because its settings were unreadable is not released before the next one connects. The current data should change only once a selection truly succeeds, and should be cleared when the user gives up.

Today `DataSentaku` lets the launched selection dialog decide `env.DataPath`, then works directly on that field. On a cancel it copies `FPrevDataPath` back, but only after the first pass. On give-up paths it clears the field. Every later step reads `env.DataPath`: `ConvLocalPathToSharePath`, `KyoyuDataReceive`, the connect, `KyoyuDataSend`. So for most of the loop the "data in force" names a folder that may never connect. `SelectDataButton` and `CloseConnections` also release `env.DataPath` rather than the folder that was opened.

The comment on the unreadable-settings branch says such a data set stays connected until it is released. Yet the loop goes round and connects another folder with nothing in between, so the old connection leaks.

I want the pass to work on a local `folder` and assign `env.DataPath` once, when a data set has connected and been judged usable. Every give-up path should go through one small helper that clears it. I considered keeping the in-place mutation and adding more restore points, but that is the pattern that already went wrong.

To get the chosen folder without the dialog writing global state, the launch hook has to hand back the dialog's answer so I can parse the path from it. That hook signature and the answer parser live in the data-selection code and need to change with this. I'll wrap the launch and parse in one method on the wizard. A dialog that returns OK but names no folder counts as choosing nothing: I return 2, which the loop treats like a cancel and falls back to `FPrevDataPath`.

`KyoyuDataReceive` and `KyoyuDataSend` should take the folder explicitly. I'll also record `FCompanyDbFolder` whenever a connect succeeds. Releases then use it: in `SelectDataButton`, in `CloseConnections`, and at the top of each pass when `FCompanyDbOpen` is still set. The sends that follow a release in `SelectDataButton` and `CloseConnections` can stay on `env.DataPath`, because that now only ever names an accepted set. The connect-failure branch and the rejected-check branch should pass `folder` to the send.

The edge cases are these:
- A first pass with an empty `FPrevDataPath` forces the dialog, and a cancel there still returns with nothing connected.
- A failed share-path conversion or receive goes back to the previous folder and loops.
- Giving up in the confirmation leaves `env.DataPath` empty.

While I'm here, a few pieces of tidying fit the same change:
- `BuildSummary` silently sets `FExporter->FExportFile`, which is why `LeavePage2` had to pass an empty string. Resolving the file belongs in `LeavePage4`, and `BuildSummary` becomes a pure builder with no argument. The header comments must move that promise to `LeavePage4`.
- `InstalledProductProblem`, `VersionMismatchMessage` and `MsgStartInfoFailed` are start-up checks that the batch entry also uses, so they move to the start-up module. The wizard header then includes that module instead of declaring them.
- The five copies of progress-dialog setup collapse into one `ShowProgress` helper.
- The process name constant now comes from the data-selection header, under the name `ProcessDataSenkaku`.
- `dataListCtl` needs `ConnectModeOf` because the list control now takes a typed connect mode.

Tests should pin down that `env.DataPath` is untouched after a cancelled reselection. It should become the new folder only after a usable connect, and be empty after each give-up path. A set kept connected with unreadable settings must be released, under its own folder, before the next connect. An OK with no folder must behave as a cancel. And `LeavePage4` must set `FExportFile` before the summary that prints it.